When a second Kapı Kart Bas window is opened for the same user, it tells the user that reservation requests from other programs go to the first window. That stays true even after the first window closes or crashes, so requests are lost until the second window is restarted. The second window should quietly pick up the requests once the first one is gone.

A request that the station takes up too late should also not move the list after the `show-reservation` caller has already given up. A busy station should not make callers fail at once, and it should not leak connections.

Today `listen` makes a single attempt. It asks whether a station already answers on the socket. It then takes a `QLockFile` with a 3000 ms wait, asks again, removes a socket file that nobody answers on, and listens. When another station is found, it reports an error and stops for good. Nothing tries again later, so the "requests go to the first window" situation never ends. I want the attempt to become a function that says why it did not listen: another station is there, or it failed outright (no private folder, or `m_server.listen` refused). With that, `listen` can start a repeating timer only in the case where another station is there, and only when the caller asks for take-over. Each tick makes a quiet attempt with a zero lock wait and no error text, because the next tick comes soon anyway. On success the timer stops and a signal tells the window, so it can show a status line. The user-facing message grows to say the requests will come here once the other window closes. The lock-contention case can use that same message, since it is just another station starting. A killed station leaves its socket file behind. That is the existing "nobody answers, remove it" path, so the killed case needs no special handling.

The second problem is timing. A station can be busy, for example under a modal box or while waiting on a database that another program holds locked. It then reads a request long after the client has stopped waiting, and still moves the list. I want the client to send its own deadline in epoch milliseconds after the number. The parser has to accept one optional digit field, capped at 15 digits, and still accept the bare `SHOW <n>` form. A missing deadline means "due at once", measured from now, and any deadline is capped at a longest wait. The server checks it before the sign-in check and again after `checkRequest`, because that check reads the database. An expired request is aborted and reported with its number, so the desk sees that something was dropped. The client sets its deadline a little before its own timeout, at most 500 ms or a quarter of the timeout earlier, so that an answer sent just in time still arrives in time.

The connection handling has a real leak. On the busy path, `deleteLater` is connected only after `disconnectFromServer()`, and the hang-up can be emitted inside that call. Refused sockets also get no idle timer. I'll connect `deleteLater` first on every socket and give every socket the idle timer. The slot count will be tied to `destroyed` rather than `disconnected`, so a slot is freed exactly once, however the socket ends. The refusal is written and then followed by a graceful disconnect, not an abort, because an abort would throw away the unwritten refusal.

On the client, each wait currently gets the full `timeoutMs`, so the total can run past what the caller asked for. I'll split out a one-shot send that draws on a shared remaining-time function. The client then retries with a short sleep while the answer is the busy refusal and some time is left. This matters when other programs flood the station. A failure text from connecting or from the peer-user check has to survive into `reply` rather than being overwritten by an empty answer.

Other parts have to follow. The main window should connect the expiry and take-over signals to status messages, and probably mark itself busy around modal work. The existing parser test needs the deadline column added.

Tests should pin down the following. The parser accepts and rejects the new forms, such as a third field, "soon", or a negative value. A second server takes over both when the first closes and when a process that bound the socket is killed. A request whose deadline has already passed is not shown. The busy refusal still reaches the client.